Several remote-sharing UI tests wait a fixed time with spin(50) or similar and then assert on what the client sent or how it reacted. That makes them slow and flaky. Each wait should instead end on the event that actually matters, so a timeout fails loudly instead of passing by luck.

In the remote fixture, after a CheckHost request goes out, the test sleeps for 50 ms and then checks that the view is still connected. That assumes the scripted bridge's reply has been delivered and handled within 50 ms, and nothing confirms it. What matters is that the client has finished with its request. P2PClientMsg::taskTable() holds pending entries by token, so once the last request with that code has left the table, the answer has been processed. I'll add a RemoteFixture::answered(code) helper. It takes bridge.withCode(code), requires the list to be non-empty, and waits until the last token is gone from the task table. It returns the result so callers can ASSERT_TRUE on it.

Where a test needs to prove that something was not sent, "answered" doesn't fit, because there is no token to wait on. The bridge-side marker, caughtUp, covers those cases. This helper is for a request that should get a reply. An empty list counts as failure, not a vacuous pass. The CheckHost step in TheShareIsCheckedEverySecond should use it.